Benchmarks need a test vault holding very many projects, users and groups. Today they can only be seeded one at a time through the request paths, each doing its own lookups, which makes large vaults slow to build. Seeding in bulk should be fast.

The test vault state header exposes CreateProject, which returns codes such as kBadProjectName, kProjectExists and kUnknownProject, plus a helper for a default top-level project. Each call probably checks the name and finds the parent by scanning what already exists, so seeding thousands of entries grows roughly quadratically. I want bulk entry points next to these. One takes a list of (name, parent) pairs, with each parent listed before its children. The other takes users and groups with their members. Both append directly. The caller promises new, valid names. A name that is already taken is skipped rather than failing the whole batch. I keep CreateProject and its codes for the request path.

Listing also has to scale. projectList walked m_projects once per parent, so I am building a lower-cased parent-to-indices hash and doing one pre-order walk, keeping creation order. Tests should pin down that the bulk-seeded order and nesting match one-by-one creation, and that duplicate names are dropped.